The report lines written by the habitat derivation, for missing forest or subdivision type, possible habitats and unused CSV entries, begin with their own record reference and separator. Fire danger, forest type and site table runs do the same, each in its own way. The wanted outcome is that every derivation's log starts each record line with one shared prefix, built from the full record and not just the subdivision number. Habitat logs should then read exactly like the other derivation reports and be easy to scan and compare.

Today HabitatRun::apply builds its line reference with recordRef(otd, rec.POD), which it takes from the ReportTexts header. Each message then adds its own " - " separator: the missing ВИД ГОРА and ВИД ПОДОТДЕЛ notices and the "Вероятно местообитание" line. The fire danger, forest type and site table runs use the same pattern, so each of them repeats the separator in its message text. I am moving all of them to recordLinePrefix(otd, rec) from the change-report header. That helper takes the whole record and returns the prefix with the separator already included. So every message literal loses its leading " - ", and the include becomes derivations/report/ChangeReport.h. I still need to look at exactly what recordLinePrefix emits before I rely on the text matching.

HabitatImport::unusedLines is the awkward case. Its entries are CSV rows that matched no record in the project, so there is no TPodotdelRec to pass, only entry.otd and entry.pod. I could fake a record to reach the shared helper, but that would invent data. So I spell the reference out by hand as "otd:pod - не открит в проекта (…)". The subdivision goes through PodotdelCodeToName so that it reads the way it does in the other lines. That one line keeps its own separator on purpose.

A test should pin down the exact strings. Lines from apply must not have a doubled separator after the prefix. The marked-only early return should still produce no lines. The unused-entry line should format the subdivision name and the habitat code through NameCodeToEkran. Entries with a zero otd or pod, or already marked used, should still be skipped. Any other users of ReportTexts, such as the code that moves tenthsText to formatTenths, also need a look.